The plugin's yearly activity picture quietly drops things the picture cannot show. Recordings that fall after the picture's last night are left out, and the sunset and sunrise marks can be missing, and the user gets no word about either. The command-line tool already reports both on stderr. The plugin window should say the same things next to the picture, and it should say nothing when the bar graph is drawn instead.

The command-line yearly path works out its warnings inline. It counts the recordings that are calendar instants, compares that count with recordingsBeforeLastNightEnd, and builds the "Recordings left out: … come after the picture's last night, D to D Month Year" line from addDays, kLastDrawnDayOfYear and a month-name table. It then decodes a sun-time refusal through S_decode into a temp file. The plugin's VaneYearlyGraph::redraw calls the same generateImageData but throws this information away. I don't want a second copy of that wording in the plugin, so I'm moving the note-building into core/yearly/picture_notes.h as activityPictureNotes(result, recordings), which returns a list of strings. The CLI prints each string with a newline. The plugin joins the strings with '\n' into a new pictureNotes label in the .ui file. The label is hidden when the list is empty, so the bar-graph branch, which leaves the notes empty, hides it.

The test needs to pin down the exact text, because both front ends now share it. I'll take the example recordings and add one a year after the first. Clicking plotYearlyGraphButton should then show a visible pictureNotes label that reads "Recordings left out: 1 of 4942 come after the picture's last night, 24 to 25 December 2012". The 4942 and the 24–25 December date come from the example data, so I'll check them against the fixtures. After that, setBarGraph(true) has to hide the label. That covers both the count and the date wording, and the hide on switch.